When "Allow phones on my network" is on, the editor serves the web game to the local network, but the only way to reach it from a phone is to read the network address off the Tools panel and type it into the phone's browser. That is tedious and error-prone. After Build and Run with phones allowed, the editor should pop up a "Play on Your Phone" window showing the address as a scannable QR code (plus the text) so the phone's camera can open the game directly. The window should close when the server stops.

Today commandBuildWeb builds the scene, starts the server and opens the browser, then reports the outcome on the status line. Nothing changes on screen for phones beyond the text address in the Tools panel. The server's lanUrl() is empty when there is no network address or phones are not allowed, so that is the natural condition for whether there is anything to show. I want a window that appears at the end of every run where allowLan is set and lanUrl() is non-empty. I set showPhoneWindow there rather than in the Tools panel, so that closing the window sticks until the next run.

I'll put the QR encoding behind a small cache, lanQrCode(), keyed on the last encoded URL. The Tools panel will also draw a smaller code of the same address, and both call sites run every frame, so re-encoding on each draw is wasteful. Comparing against the stored lanQrUrl also handles the address changing when the server restarts on all interfaces. With an empty URL the cache holds the empty encoding, and the header says callers get an empty code in that case.

drawPhoneWindow has one edge case. The server can stop (Stop Server) or lose its address while the window is open, so at the top of each frame I clear showPhoneWindow when lanUrl() is empty. That way the window doesn't come back by itself if the server starts again without a new run. I centre it on the main viewport when it appears, at a width of 20 font sizes. I size the modules with qrModulePixels from the available width, with a floor of 2 and a cap of about 10 pixels at a 16-pixel font (font × 0.625). I centre the image with qrCodeSide and add a full-width Close button. The header needs the qr_code include, the new members and the declarations. Its file-map comment should mention the phone window too. The frame loop probably needs to call drawPhoneWindow; I still need to check where the other windows are drawn.

The test should build first without phones and confirm there is no window and no "##phoneqr" item. Then it allows phones and skips when the machine has no LAN address. It should find the code both in the Tools panel and in the window. It then takes a screenshot and decodes it with a real QR reader, expecting the LAN URL twice. Finally it checks that Close hides only the window, that a rerun brings it back, and that Stop Server removes both codes.